The channel codec keeps its own private copies of numbers the memory map already owns. These are the bank-bits mask, a "last bank" value, and a scan-link row count of 26. Another source file does the same. Because the copies are separate, the bank table and the channel encoder and decoder can drift apart if the map's bank count or scan-edge pair count ever changes. Out-of-range banks and the per-link row count should come straight from the map, so that every reader and writer agrees on one definition.

Right now DecodeSideTables masks the first byte of a channel's bank pair with a local kBankBitsNone of 0x1F. It treats anything above a local kLastBank of 25 as "no bank". EncodeSideTables decides hasBank with r.bank <= kLastBank and writes 0x1F when there is no bank. The scan-link code below defines kScanLinkRows as 26 in its own anonymous namespace. The memory map already has kBankCount = 26. The file that rebuilds the bank tables carries its own kBankBits and kLastBank as well. So the same facts live in at least three places, and nothing ties 25 to kBankCount or 26 to the scan-edge pair count.

I'm adding the mask to the memory map as kBankPairBankBits, with a comment describing the two-byte pair layout. I'm also defining kScanLinkRows there as 1 + kScanEdgePairCount, meaning one "Add" row plus one row per pair. The checks become bankBits >= kBankCount and r.bank < kBankCount. For the current values these are the same as the old "> 25" and "<= 25", so behaviour does not change. I'm choosing to express the bound through the count rather than keep a "last bank" constant in the map. A separate last-index constant would just be another value that could disagree with the count. The local constants go away in both files. The record-kind comments that hard-code 100 and 26 should point at the named constants instead.

Tests should pin down a few things. Bank 25 round-trips through encode and decode. Bank 26, and the all-ones value 0x1F, decode to kNoBank with bankChannel 0. An encoded "no bank" writes 0x1F under the raster code in the top bits, followed by a zero byte. It is also worth asserting that kScanLinkRows still equals 26, which depends on kScanEdgePairCount still being 25. That value probably holds, but it needs a look.